Saving the transport-layer node map of an opened device to a string and loading it back does not reliably restore the earlier values. Users expect settings such as the heartbeat timeout to survive a save and restore, just as camera features already do.

The device exposes a transport-layer node map through GetTLNodeMap, and users push it through CFeaturePersistence::SaveToString and LoadFromString as they would the camera map. Today a value changed after saving, such as HeartbeatTimeout, probably does not come back after loading. Likely causes are that the TL nodes are not marked as streamable, or that writing them back is refused or ignored. I still need to look at how the TL map is built and what access mode its nodes report. The fix belongs in that node map's definition or backing store, not in the persistence helper, which already works for the camera map.

The test should open device "1003", save the TL map, then change HeartbeatTimeout to 10000 and WriteTimeout to 50. It checks that the heartbeat read-back is 10000, loads the saved string with validation on, and expects the original heartbeat value back. Changing a second node makes the restore write back more than one node, though only the heartbeat value is checked afterwards.